The SSE2 fast path for mono voices handles only 16-bit samples, so 8-bit mono voices still go through the slower scalar loop. 8-bit mono voices should get the vector path too, and the mixed output must match the scalar loops exactly, bit for bit.

The shared helper `SNDX_MixerSpans::FourPairs` takes an `int16_t*`. For each of four frames it copies a 32-bit sample pair into a stack array, then loads the array with `_mm_loadu_si128`. The integer mixer only calls its span when `Bits == 16`. I plan to make `FourPairs` a template on `Bits`. The 16-bit case keeps its per-frame copies but fills the register with `_mm_set_epi32` rather than `_mm_loadu_si128`. The 8-bit case gathers two bytes per frame into a 64-bit value and unpacks it against zero, so each byte lands in the high half of a 16-bit lane. That gives value * 256, which is how the scalar loops read 8-bit data. The integer span then takes `Bits` and a `const void*`, so all of its arithmetic stays unchanged.

This float `SpanMono16` also calls `FourPairs`. Because the helper is now a template, the call must name `FourPairs<16>` explicitly. I keep this span 16-bit only for now; any 8-bit handling in the float mixer still needs its own look. The `MixerVectors` test should add 8-bit voices and still require bit-identical mix buffers between the vector and scalar loops.